Several locale tests check by hand that the Italian numeric locale makes the C library print 0.5 as "0,5". Each does this with its own snprintf probe buffer. This duplication is easy to let drift. The check should live in one place, next to the locale helper, so every test asks the same question the same way.

Right now the ColumnReaders locale test and the XlsxWriter test each declare a char probe[8] and snprintf 0.5 with "%g". They then ASSERT_STREQ against "0,5" to confirm the C library writes numbers with a comma. That is copied code, and it is also why each file includes <cstdio>. The knowledge of what "the Italian locale is in effect" looks like belongs in testsupport::ItalianNumericLocale, which already owns setting LC_NUMERIC and reporting active().

I'll add a const printsComma() member that runs the same probe and returns whether the result equals "0,5". The tests then ASSERT_TRUE on it and keep their existing failure message, and the stray <cstdio> includes go away. Returning a bool loses the actual printed text from the failure output. I accept that because the message still says what was expected. The helper's source now needs <cstdio> and <string>. Behaviour should be unchanged: the probe is still only reached after the active() skip, so environments without it_IT still skip rather than fail.